BPSK reception today reads the varicode bit by bit from hard differential decisions. A single wrong symbol flips two decisions, and that comes out as a wrong, split or lost character. At weak signals, PSK63 a little below its target and PSK250 at its target, this loses characters that the varicode's structure could recover. The receiver should mend such errors. The squelch should stay aligned with the characters it gates, and whatever is still held should be delivered at key-up.

Right now the BPSK path in phaseSymbol takes the sign of the real part of current times the conjugate of the decision-feedback reference. It pushes that bit, or 0 when unlocked, into m_pskVaricode, and each completed character is emitted at once. The magnitude of that decision is thrown away. It is exactly what tells a clear bit from a doubtful one, so a symbol read on the wrong side cannot be corrected. I want to keep the real part y and turn it into a log-likelihood ratio. For that I track the running mean of |y| and of y² with a slow average of about 50 symbols, take the scatter as the mean square less the square of the mean, with a small floor, and compute the ratio as 2·mean·y/scatter. A soft varicode decoder then chooses what the code words allow. I keep the mean and mean-square members in the header and reset them in configure.

The soft decoder releases characters a number of bits late, given by its latency. If the squelch keeps judging the current symbol's quality, it would open or close on the wrong characters. So for BPSK I delay q through m_qualityDelay, which MFSK16 already uses, and I clear it when the fast-magnitude drop closes the squelch. At that same close I flush the decoder so the tail of the transmission still comes out, hence the flushSoftVaricode helper. Tests should cover every byte decoding from clear ratios, a set of wrong-side symbols being mended, and round-trip loss bounds for PSK63 and PSK250. The latency test's comment also needs updating, since BPSK is no longer immediate.